Some source lines in the project run past the column limit the formatter now enforces, so running the formatter keeps reflowing code and makes reviews noisy. Every file, this test's fake decode backend included, should already be in the layout the formatter produces, and logic must not change.

In the fake backend's decode override, two statements run too wide. One is the chained conditional that picks `last_calibration` from the alternative held in `o.calibration`. The other is the single-line `if (f == "fail") return std::unexpected(...)`. Both exceed the narrower column limit that the rest of the project is also being brought into line with. The other files probably get the same reflow: long declarations broken after the opening parenthesis, initializer lists split one element per line, and a short call joined back onto one line where it now fits. I let the formatter decide the shape rather than hand-wrapping, so a later format check stays quiet.

For the conditional, I start a new line after the assignment. Then each `?` arm aligns, and `Calibrated::master`, `Calibrated::hot` and `Calibrated::none` stay in the same order. For the failure path, the `if` body moves to its own line with no braces added. The error text and the returned values do not change. The behaviour is identical, so no new test is needed. The existing tests that read `last_calibration` and expect the darks error for "fail" must still pass after reformatting.